The resource center's /metrics output says nothing about the health of stored locations or about the background checks that probe them. Operators cannot see how many locations are healthy or failing, how checks are turning out, how many bytes the checks pull down, or how long the checks take. These figures should appear on /metrics next to the existing store and cache figures, and should read as zeros when checks are switched off.

Today CRcServerMetrics fills its registry at each scrape from the loop's shared counts, the dedup cache, the used tokens, and the open connections. It also uses the store's resource and location totals, which the reading store thread reads one read at a time through RefreshStore. The checker runs on its own store handle and its own threads, and the loop never waits on it. So the metrics object has no way to read its figures. I give the header a setter that takes a std::function returning rc_check_figures_t and keep it in a member. StartChecks can then hand in a lambda that calls the checker's Figures(). When checks are off, the function is left unset and the check families keep their zero values. I prefer this to holding a pointer to CRcChecker, because the metrics code stays usable without a checker. The header needs rc_checker.h for the figures type.

Locations by health come from the store, so they belong in the same read. After GetCounts succeeds, CountHealth runs on the same store thread. If CountHealth fails, the health gauges keep their last values and the totals still update. Every state is declared up front so each series appears before the first read. A test should pin down zeros when no figures function is set, per-outcome counts once one is set, and gauges that stay unchanged after a failed health read.